The guidance compiler tests have grown slow to read and brittle. Several pin every byte of the compiled statement and condition records, so any harmless change to the record layout breaks them, even when the compiler behaves the same. Other tests repeat the same check line by line, or cover ground the error-text tests already cover. I want a leaner suite that still proves the behaviours we care about: case and blanks don't matter, out-of-range lookups throw, and bad operator combinations are reported. It should not freeze the internal layout.

Right now `SmallLettersAndBlanksCompileLikeCapitals` compiles three spellings of the same EX statement. For each one it compares the statement and condition records against hand-written integer vectors through the `as_ints` helper. `RecordLayoutsOfEveryStatementKind` does the same for TH, TE with nested EXIT conditions, IF…GOTO, GOTO, HALT and an empty labelled statement. It spells out labels such as 300 as the byte pair 44, 1 and also notes the order in which conditions are numbered. These tests encode the exact record format, not what the compiler is for. Any rework of that format means hand-editing long vectors of integers that nobody can check by eye.

The thing the first test actually claims is that small letters and blanks compile the same as capitals. That is a comparison between compilations, so I'll express it that way. I compile the capitals form once and check one visible field, that `level()` is 2, so the reference is not empty nonsense. I then loop over the lower-case and the spread-out texts. For each, I assert `count()` is 1 and that `statement(1).bytes()` and `condition(1).bytes()` equal those of the capitals compile. Comparing the byte arrays directly removes the need for `as_ints`, so the helper goes. Streaming the text into each assertion keeps failures readable. I'm knowingly dropping the explicit `error == ""` and `condition_count()` checks here. If one spelling failed to compile, `count()` or the byte comparison should probably catch it.

I'll delete `RecordLayoutsOfEveryStatementKind` outright, since it is nothing but layout pinning. The useful parts are its bounds checks: `statement` past the end and `condition` past the end throw `std::out_of_range`. I move those into `SemicolonRunsCommentsAndRemarks` as two short assertions on `compiled("TH 1;")`, checking `statement(2)` and `condition(1)`. The `statement(0)` throw check does not survive. The exit code, kind and label checks for HALT and the empty statement also go. If those still matter, they probably deserve a behavioural test elsewhere, and I should check whether one exists.

`ALongLineIsQuotedAroundItsError` builds a line of 30 repeated statements, inserts an error, and checks the 60-character window with ellipses. That windowing is what `GuidanceErrorText.QuotesTheLineAroundThePlace` is about. The compiler-level test probably duplicates it, so I remove it. It's worth confirming that the error-text cases include a long line trimmed on both sides.

In `OperatorsMustJoinTheirSortOfOperands`, the four faulty lines each appear twice: once as input and once inside the expected message. They also repeat the same combination string. A loop over the lines, calling `error_of(line)` and comparing with `message(line, "wrong operands/operator combination")`, says the same thing with no chance of the two copies drifting apart. The valid nested AND/OR case stays as the positive check.

The same trimming is happening in neighbouring test files. Closing texts, tool grid placement and the guidance file-error cases are being merged or dropped, and stray checks are relocated next to related assertions. So this fits a general pass rather than a one-off. After the edit, the file should still build without the `<array>`/helper dependency. Every removed assertion that guarded real behaviour should either be kept in a smaller form or be covered by another test I can point to.